The simulator's connection faults (stall, trickle and reset) all run on a clock, so any test that uses them depends on timing and gets flaky on a slow or loaded machine. I want faults that keep a connection held until the test lets it go, with no clock involved. They should be released one at a time, in the order the connections came. On the command line these are "hold", "hold-trickle:N" and "hold-reset". The first and last take no value, and hold-trickle needs a positive one. Bad forms must be rejected with a message, just as they are today.

Today --connection-faults accepts a comma list of stall, trickle and reset, each with a number, and the options test checks that describeFault gives each entry back as it was written. Those faults run for a fixed time. The journal tests around them have to guess how long a machine takes, which is where they get fragile. A held fault should wait for an explicit let-go from the test instead. The companion server test probably does this through something like letGoNextHeld, which releases held connections in arrival order.

I will not add new fault kinds. I will put a held flag on ConnectionFault and reuse the existing Stall, Trickle and Reset kinds, so a held stall is written "hold", a held reset "hold-reset", and a held trickle "hold-trickle:N". The journal test already builds faults as {Kind::Stall, 0, true}, which fits this shape. A held trickle still needs its amount, because only its start waits for the let-go. A held stall or reset has no time to give, since the let-go stands in for it. So "hold:5" and "hold-reset:5" must be rejected. So must "hold-trickle" with no value and "hold-trickle:0", just as trickle:-5 already is. describeFault has to print each held form exactly as it was parsed, so the journal's accept line can show "hold" or "hold-reset".

In the options test I will extend the fault list with hold, hold-trickle:40 and hold-reset after the three existing entries. Then I loop over the expected descriptions and also check the held flag, which should be false for the first three entries and true from index 3 on. The four bad spellings go into the list of flags that must fail with a message. The parser and describeFault still need a look to make sure a bare word with no colon is handled only for the two hold forms that allow it.